The time-axis labels under a plot's grid run into each other when the grid lines are close together. This happens in a narrow window, with a small fixed spacing, or over a long time span. Each line gets its value centred under it, and only labels that would leave the rectangle are dropped. In a narrow window the numbers overlap into an unreadable smear. I want the labels always kept apart by at least a character's width, and thinned to round values rather than removed entirely. When there is room, every label should still appear.

Today DrawTimeGrid formats each line's value with "%5.0f", trims it, and centres it at l.x. The only label it skips is one whose left edge falls before r.left or whose right edge passes r.right. Nothing compares one label with its neighbour. Once the pixel distance between lines drops below a label's width, the texts overlap. With spacing 25 over 0–10000 ms in 200 px, the lines sit well under a pixel apart, yet every one of them still gets a label.

I want the label layout to be a separate function that a test can call directly with a QFontMetrics and the grid lines, without a painter. DrawTimeGrid then just draws what that function returns. The function computes all candidate labels and the widest one, then finds the average pixel step between lines. It picks the smallest k for which k steps are at least widest plus a gap, where the gap is the advance of '0' with a floor of 2. One alternative is greedy skipping: keep a label if it clears the previous one. That tends to produce odd values such as 975, 1100, 1225. Choosing k and labelling only lines whose value divided by the step rounds to a multiple of k, counted from zero, gives round numbers. I still keep the greedy check as a backstop, because integer rounding of x can leave two kept labels a pixel too close. The modulo needs the ((i % k) + k) % k form in case any values are negative. k stays 1 when there is a single line, or when the pixel step is not positive.

The header needs a small result struct holding left, width, value and text, plus a forward declaration of QFontMetrics. The DrawTimeGrid comment should point to the new function instead of describing the old rule.

The test should be parameterised over widths, ranges and both automatic and fixed spacings, including the extreme cases of 150 px with automatic spacing and 200 px with spacing 25. For each case it should check that every label sits inside the rectangle and that its width matches horizontalAdvance of its text. Consecutive labels must be at least a '0' advance apart. Each label must sit centred within a pixel of a line with the same value. It should also check that labels are thinned rather than emptied. When lines are spaced wider than the widest label plus the gap, at most the two edge labels may be missing. Otherwise the count should be at least the width divided by three label slots.